When a player jumps straight into online play from the command line, the lobby title and the pop-up messages can start out black or nearly black and be hard or impossible to read. Both should show visible, drifting colours from the first frame.

Right now `showmessage` colours its title row with `g.unicol`, the game's shared colour table. The lobby comment already notes that this table may never have drifted from black when the command line leads straight to online play. So a message shown in that path, probably on a black screen after `Cls()`, can be unreadable for the whole time it stays up. The lobby has its own tables, but it builds its colour table with `MakeColorTable(3, 0.0f)`. I read the second argument as the starting value, so the title probably starts dark and only brightens as `driftcolors` nudges it.

I don't want to rely on `g.unicol`, because the caller decides whether it has ever drifted. Instead I'll give `showmessage` its own pair of tables, built the same way as the lobby's. I'll call `driftcolors` on them every frame of its loop, up to 300 iterations, so the text cycles like the lobby title. In both places I'll start from 200.0f so the first frame is already bright. The adders stay at 2.0f. Since `g` is still used for sizes and layout, the signature doesn't change. A test, or a manual check launching online play directly, should confirm that the first frame of both the lobby title and a message is not black.